When Voyanta starts after a run that did not end cleanly, it asks whether to bring back the trip that run kept. If a termination signal arrives while that question is open, the dialog closes as if the user had said no, and the kept trip is forgotten. The user loses unsaved work without ever answering. A question closed by a signal should count as unanswered: the kept trip should stay on disk, untouched, so the next start can offer it again. Print runs and runs that do not hold the repository should behave as they do now.

Today `InitInstance` makes the `keptTrip` member as soon as the instance is claimed and the run is not a print run. This happens before any window exists. `ShowFirstTrip` then checks that `keptTrip` is non-null and calls `AskToBringBack`, which reads through the member, shows the YES/NO question, and calls `keptTrip->Forget()` whenever the answer is not IDYES. A signal that closes the modal box gives back something other than IDYES, so the answer reads as "no" and the file is deleted. Beyond that, a live `keptTrip` member is probably what the ending path writes to or cleans up when the run stops. Having it live while the question is still open puts the old kept file at risk even when `Forget` is skipped.

So I want the kept trip from the earlier run dealt with before this run's own `keptTrip` comes into being. I'll pass `ShowFirstTrip` a `keepsTrip` flag, computed by the same claimed-and-not-print test as before. Inside, I'll build a local `KeptTrip` on `keptTripPath` for reading and forgetting, and hand it to `AskToBringBack` as a const reference. Only after the question is settled, and only if `IsEnding()` is false, do I reset the member `keptTrip`. A run ended during the question then never holds a `KeptTrip` of its own, and the file from the earlier run stays as it was. In `AskToBringBack`, right after `MessageBox::Show` returns, I check `IsEnding()` and return false without calling `Forget`.

I prefer this to keeping the early creation and only guarding `Forget`. That simpler route would still leave a live member during the question, and whatever the ending path does with it could touch the old file. Reading `Read`, `GetPath` and `Forget` through a const `KeptTrip` assumes those are const members. I need to confirm that, or adjust the class. The log message on a failed read now names `kept.GetPath()`, which is the same path.

Edge cases: if there is no kept file (ENOENT), nothing is asked, and the member is still made afterwards as long as the run is not ending. If a signal lands while the question is open, `ShowFirstTrip` goes on with `bringBack` false into `ProcessShellCommand`. That should be harmless, but I should check how it behaves when the app is already ending. The header comments need updating too. `ShowFirstTrip` should mention the new parameter, `AskToBringBack` should say the kept trip is not forgotten when a signal closed the question, and the `keptTrip` member note should say it is made once the earlier trip is dealt with.

The test should have a first run keep a modified trip by raising SIGTERM, and check that the `.trip` file under the Voyanta folder holds the expected line. Then a second run uses a modal hook that records the question, calls `OnTerminationSignal`, and answers IDNO the way a closed box would. The test pins down three things: the question was asked exactly once, its text contains "Bring the trip back as it was?", and the `.trip` file content is unchanged afterwards.